Across the project, the local variable holding an EnemyDatabase::AnimationSpec is called `spec`, which says nothing about its purpose. That includes this fuzz target, the loader, tools, painter and tests. Since the value mostly describes a sheet's frame layout, the code would read better with a descriptive name used consistently everywhere. Behaviour should not change.

In this fuzz harness, the loop over EnemyDatabase::animationSpecs binds each entry to `spec`. It passes that entry to frameSizeFor for three sheet sizes. It then checks the result: the frame must be nonzero, the frame width times the column count must fit within sheet.x, and the frame height times the row count must fit within sheet.y. Otherwise it traps. The name `spec` is generic, and what the code actually uses from it is the frame count and row count, which describe how the sheet is laid out. I'm renaming the variable to `layout` across the codebase so the harness, the loader, the contact-sheet tool, the painter and the tests all use the same term.

I'm keeping the type name AnimationSpec and the function names. Renaming those would touch the public interface for no real gain. Here I only swap the identifier in the loop variable, the frameSizeFor call and the column and row arithmetic. The casts and checks stay exactly as they are, so the harness's behaviour is unchanged. No new test is needed. Building and running the existing tests and the fuzzer is enough to confirm nothing shifted.